Without a block-boundary callback, every block that ends goes back through the dispatcher, even when the next pc's lookup-table slot already holds code and cycles remain. This applies to jumps to a pc known at compile time and to jumps through a register. That round trip costs time in tight code. Compiled code should enter the next block's code directly in those cases, with the same dispatch count and stored pc the dispatcher would leave. With a callback configured, non-linking register jumps and linked entries should also take shorter paths. This must not change behaviour or statistics.

Today `jumpToKnownPc`, when no callback is configured, loads the slot's address and jumps to `state->lut_entry`. A register jump always goes to `end_of_block_entry`. So each block exit pays for the dispatcher's prologue, its slot lookup and its bookkeeping, even when the answer is just "jump to the code in this slot". With a callback, `LinkedEntry` already links entries inline. `call()` still places the common case (ra unchanged since the track looked) behind an unconditional jump, with the frame push reloading depth twice. `quiet()` always tests the call register. When the track names none, that test reads LO, and a matching value sends a quiet entry the long way for nothing.

The plan for the no-callback case is to do inline exactly what the dispatcher's table entry does. If the cycle counter is at or below zero, fall through to the old exit so the dispatcher handles the spent budget. Otherwise load the slot and branch to the slow exit when it is empty. Then store the pc register into `kCurrentPc`, bump `stats.lut_dispatches`, keep the cycle register live and `jmpr` to the code. Counting the dispatch here matters because any test or tool comparing dispatch counts must see no difference. The slot may also hold the next-block marker. I enter it anyway, since the marker presumably takes the dispatch back itself; that needs a look to be sure. Loading the slot handles narrow and wide tables, so I'll factor a small `loadSlotCode` helper over a shared `mrec_lut_slot_offset`. `enter()` and `testSlotEmpty` can then stop recomputing the offset by hand.

Register jumps need the slot found at run time. I only handle RAM words inline. Any pc with bit 28 set, which has its own window, or either low bit set, goes to the dispatcher via one `bmsi` against 0x10000003. The rest is masked with 0x1FFFFC and indexed through a shared emitter so both table widths work. I could route everything through the dispatcher's RAM path instead, but the single test-and-mask keeps the fast path short. The unusual cases were going to the dispatcher anyway.

With a callback, a non-linking register jump can use a new `register_jump_entry` when admitted entries are linked. That entry handles returns and quiet steps without the slot search first. A linking jump (JALR) still needs the full admitted step, so it keeps `end_of_block_entry`. In `quiet()` I skip the call-register load when `kMrecCallMask` is zero. A JAL-made call names no register and leaves the mask zero while the entry word stands checked. In `call()` I make the unchanged-ra path straight-line and move the re-read of the JAL word into cold code that jumps back. The admitted-owner selection in `enter()` becomes a shared helper with its mismatch case cold as well.

Edge cases are a spent counter, an empty slot, a marker slot, an unaligned or bit-28 register target, and both `narrow_lut` settings. The frame push must still skip when the innermost frame equals {pc, link}. It must also wrap depth with `kMrecCallFrames - 1`. Using `V(1)`/`V(2)` for depth and frame avoids clobbering `a`/`b` across the compare.

Tests should cover several things. `lut_dispatches` and the final pc should match runs through the dispatcher. The counter expiring mid-chain should still exit properly. Register jumps to KSEG1 and odd addresses should behave. Both table widths need coverage. With a callback, JALR should still pass through the admitted step, returns should pop frames correctly, and a quiet step after a JAL should no longer take the slow path when LO happens to equal the word.